The outline page redoes its show-time work (keeping the mechanical tab hidden, restoring and highlighting the saved outline tab, asking whether to regenerate) after every paint, not once per showing. Each tab change repaints, so the work keeps coming back. It should run once after each show's first paint.

Right now paintEvent sets question_.PaintFlg and, unless a run is already pending, posts runPaintSteps with a zero-delay timer. Nothing limits this to a show. runPaintSteps changes the tabs, which paints again and posts another run, so the question and the tab restore keep recurring. showEvent only calls pageShown on the first show, guarded by firstShow_. I can't reuse firstShow_ for the paint steps, because later shows need the steps too. So I'm adding a showStepsDue_ flag. Every non-spontaneous show sets it, paintEvent posts only while it is set, and runPaintSteps clears it.

Where I clear it matters. If the page is busy (a question or a generation is under way), or released, or not visible, runPaintSteps returns before clearing, so the steps stay due for a later paint. A spontaneous show, such as un-minimizing, should not re-ask. Tests should check that several paints after one show run the steps once, that hiding and showing again runs them again, and that a paint while busy defers the steps rather than dropping them.